The measurement window's source files each carry their own copies of the same small helpers: an instrument-index range check, a substring matcher for model and function texts, and a number-to-text trimmer for offsets. The copies can drift apart. Each helper should exist once, shared, with behaviour unchanged.

In the Reading Settings file, TrimmedNumber formats a value with "%f", chops trailing zeros and then a trailing point. It is called once, to reset m_strOffsetText from 0.0, which should give "0". The project already has a number_text header in app/core, and another window file already includes it. That header probably offers TrimmedFixedText with the same trim-zeros-then-point rule. I still need to confirm it produces "0" for 0.0 and keeps integer digits such as "100". If it does, I delete the local copy and include the header rather than keep a private variant.

IsInstrument and ContainsAny are duplicated word for word in two other window files. I move them into one inline header and name the table size kMaxInstruments instead of a bare 8. Its comment says indexes -1 and 10 address nothing. Tests should pin down that IsInstrument accepts 0 through 7 and rejects -1, 8 and 10, that ContainsAny stays case-sensitive and matches anywhere in the text, and that the offset text reads "0" after the settings reset.